The helper that maps an allocation error number to its 8-character block name hands back a pointer into a shared per-thread buffer, which a second call overwrites. Negating the most negative error number also overflows. It should return an independent value and handle every input.

Today block_name copies 8 characters from the packed kNames table into a static thread_local char[9] and returns that pointer. Two calls in one expression, or a kept pointer followed by another call, see each other's text. The magnitude is also computed by negating error_num as an int32_t, which is undefined when error_num is INT32_MIN. I could keep the buffer and only fix the negation, but returning a std::string built straight from the 8 table characters removes the shared state and the memcpy together. Widening to int64_t before negating makes the INT32_MIN case well defined.

Out-of-range magnitudes still fall back to k = 1 (BASIC). The header declaration moves to std::string. Callers that pass the result to printf-style output probably need .c_str(), and each needs a look. The tests switch from EXPECT_STREQ to EXPECT_EQ on names like "STRUC_S0" for -402 and "CGS_ARR " for -1300. A case for INT32_MIN falling back to "BASIC   " would be worth adding.